Tests cannot control which threads the freezer sees on each pass over the thread listing. Racing real threads and hoping the timing works out is unreliable. A test should be able to script what the listing returns, round by round, before preparation starts, so the retry and convergence behaviour can be checked deterministically.

ThreadFreezer holds a private function pointer, query_, of type QuerySystemInformation, and it starts as nullptr. The pointer type is declared in the private section, so nothing outside the class can name it or set it. The class presumably resolves the real system routine itself during Prepare and uses it to list threads into buffer_. A test therefore has no way to see how the freezer reacts when the listing changes between rounds, for example when a thread appears or disappears. Relying on thread-creation timing to reproduce that is flaky.

The smallest seam is to move the typedef into the public section and add a setter, UseThreadQuery, that stores the given pointer in query_. The setter has to be called before Prepare. I still need to check that Prepare only looks up the real routine when query_ is null, so an injected function isn't overwritten. That belongs to the other part of the class, which I'll confirm. A test should supply a fake that returns different thread sets on successive calls and check that the frozen set and count() come out right.